The scaled solve keeps more full copies of the work matrix than it needs. It builds a scaled copy of the matrix, and the factorisation then copies that again into its own storage before factoring. Each copy is a kWork-by-kWork array of long doubles, so this costs stack space and memory traffic on every solve. I want the scaled matrix written only once, straight into the factor storage, with the separate copy gone. Because every scaling is an exact power of two, the solutions must stay bit-for-bit identical to today's, including at extreme magnitudes.

Today `solveScaled` first computes a `power` per row and column from `symmetric`. It fills a local `Matrix a` with `m` scaled by those powers, or with plain `m` when no shift in `symmetric` is non-zero. It finds `rowFactor` from each row's largest entry and `columnFactor` from each column's largest entry after row scaling. Then it rescales `a` in place. `factor(a, n, f)` copies `a` into `f.lu` and factors there. The refinement step reads `a` again for the residual b − a·y. So there are two full matrices, `a` and `f.lu`, plus a copy pass between them.

I cannot just pass `f.lu` in and drop `a`. Factoring works in place, and the refinement needs the unfactored scaled entries. The choice is between keeping a second copy and rebuilding the entries. Every factor here is a power of two, and the comment says the entries stay far inside long double's range. So m[i][j] times any grouping of those factors gives exactly the same value. That lets me drop `a` completely and rebuild each entry from `m` whenever it is needed: in the column-maximum pass, in the one write into `f.lu`, and in the residual.

To keep the rebuilding cheap, I merge the factors per index. `rowScale[i]` is power[i] times the row factor, and `columnScale[j]` is power[j] times the column factor. The row maximum uses m·power[i]·power[j]. The column maximum uses m·rowScale[i]·power[j]. The write into `f.lu` and the residual use m·rowScale[i]·columnScale[j]. The right-hand side becomes b·rowScale[i], and the final unscaling is (y + d)·columnScale[i]. Each of these equals the old product exactly. The `symmetrically` shortcut goes away. With no symmetric shift, `power` should be one, so multiplying by it changes nothing, though I should confirm that `powerOfTwo(0)` really returns 1. The residual now does two extra multiplies per entry, which is negligible next to the factorisation.

`factor` changes to `factor(n, f)` and expects the scaled matrix already in `f.lu`. I add a comment saying so. Any other caller of `factor` would then have to fill `f.lu` itself, so I need to search the project for other call sites before changing the signature. The pivoting logic inside `factor` stays as it is.

The early exits stay the same. A row or column whose `inverseScale` reports no usable entry still returns false before anything is factored. A failed factorisation still returns false. A non-finite result after unscaling still returns false. Because `rowFactor` and `columnFactor` are now locals folded straight into the scales, the order of computation matters. The row pass must fill all of `rowScale` before the column pass reads it, and it does, since the two loops run one after the other.

For tests, the main property is bit-identical output against the current behaviour. I would pin down a well-conditioned system with no symmetric shifts, and one with large symmetric shifts like the case the comment describes, a weight near 1e-419 on an asset of variance 1e+600. That checks the tiny weight still comes out on its own row and not as a rounding residue. I would also check that a matrix with an all-zero row or column, and a singular matrix, still make `solveScaled` return false. Finally, both right-hand sides need checking when `sides.count` is 2, so that the refinement using entries rebuilt from `m` matches the previous results exactly.